The encoder writes uuencode, xxencode and Base64, whole or split into parts, but it cannot write yEnc, even though the library already decodes it. Users who post binaries to Usenet expect yEnc, because it adds far less overhead than the other encodings. I want yEnc available as an encode type, whole or in parts. Each part should carry its byte range and its own CRC-32, and the last part should also carry the whole file's CRC-32. The result must decode back to the original bytes, both through this library and through a common external yEnc decoder.

Today `Encode` does everything in one loop over the lines of a `Document`. `MakeSplit` divides those lines into parts. When the part changes, the loop closes the current `OutputFile` and creates the next one, and, when splitting, writes the Subject (and, for Base64, the message/partial) header, then encodes or copies each line into the reserved output buffer. Afterwards it closes the last file, reports 100 percent, and publishes every file. With overwrite off, a failed publish unlinks the files already put in place. `ToEncodeType` and `EncodingOf` know only uu, xx and Base64, and `PartsOf` counts parts from fixed per-line byte counts.

yEnc does not fit that model. Its lines hold a varying number of input bytes, because escapes make a line longer than the bytes it carries. Each part names its byte range in a `=ypart` line and ends with `=yend` carrying `pcrc32`, and `crc32` appears on the whole file or on the last part. So parts cannot be defined as counts of document lines. I will split the file's bytes instead: each part gets `linesPerPart * kYencLine` bytes, which is what that many lines would hold unescaped, saturating to `UINT64_MAX` on overflow or when no parts were asked for. `PartsOf` then divides `inputSize` by that figure, rounding up, with an empty file still giving one part.

Teaching the existing loop about yEnc would tangle two unrelated schemes, so I plan to separate the file handling from the content. A small `Outputs` class will own the names, the current file, the closed-but-unpublished files, failure messages, and the publish-or-take-back step. The line loop moves unchanged into `EncodeLines`. A new `EncodeYenc` reads the input in `kReadChunk` blocks with `ReadAt` and runs CRC-32 over each block for both the part and the whole file. It calls `EncodeYencLine`, which reports how many input bytes it consumed, into `Reserve(kYencMaxLine + 1)`. Whenever fewer than one line's worth of bytes remains buffered, it moves the leftover to the front and reads more. Progress is reported per block. `Encode` then only chooses which path to run, sends the final 100 percent, and publishes, so cancel code 9 and publish codes 7 and 1 behave the same for both paths.

Some edge cases need care. The last part must take everything up to `inputSize`, so its end is clamped rather than set to begin plus per. A zero-byte file must still produce a begin line and an `=yend size=0` line. An empty or failed read has to return failure instead of looping, so a `ReadAt` result of zero is treated as EIO. A whole file gets `=ybegin line=… size=… name=…` and a `crc32` on its `=yend`. Parts get a quoted-name Subject in the form "yEnc (n/total)", `part`/`total` on `=ybegin`, a one-based `begin` in `=ypart`, and `pcrc32` on every `=yend`, with `crc32` added only on the last. I need to check that the escaping rules, `kYencLine`, `kYencMaxLine`, `EncodeYencLine` and `Crc32` are all available from the yEnc encode header, and that `Encoding::kYenc` exists for output naming.

`ToEncodeType` must accept `kEncodeYenc`, and `EncodingOf` must map it to `Encoding::kYenc`. The yEnc path keeps `readBuffer` at least `kReadChunk` in size, since it reads directly into that buffer instead of going through `Document`.

Tests should add yEnc to the whole-and-in-parts round trip at sizes 0, 1, 44, 45, 46 and 3000000. They should also feed in a hostile input full of bytes that must be escaped, and check the exact begin line, the `=yend` size and CRC, and that every data line except the last is 128 or 129 characters long. Decoding the parts with python3-yenc would confirm that an outside decoder agrees.